The record set only works against a SQLite book file. When a book lives on a PostgreSQL server, opening a query, reading fields and saving edits through the record set all break. Today it reads column names before the statement runs, looks fields up by exact case only, quotes names the SQLite way, and prepares and counts changes straight through SQLite. The record set should behave the same on both engines. Reading rows, finding a field by its name in any case, adding rows and optimistically updating the current row must all work on the server, so existing screens run unchanged there.

The record set is tied to SQLite in several places. Right after `bindAll`, `open` asks the statement for its column count and names and builds `m_columns` and `m_index`. `update` builds its INSERT or UPDATE text with a local `quoteIdentifier`. It then calls `sqlite3_prepare_v2` on `m_connection->handle()`, wraps the raw handle in a `Statement`, and judges success with `sqlite3_changes`. The `Statement` and `Connection` classes now carry a server run beside the SQLite handle, so most of this can move behind their interface. A few points have to behave differently on the server.

The first is column discovery. On the server side the statement learns its result columns only once it has run, so asking right after binding probably gives nothing. I will move the column reading out of `open` into a `readColumns` helper. `fetchOne` calls it after the first `step` that does not fail (rc >= 0), and only while `m_columns` is empty. SQLite knows its columns at prepare time, so reading them a step later changes nothing there. An empty result still steps once, so the columns are filled even when no row comes back. `close` must clear the new map along with the others so a reopened record set reads its columns again.

The second is name case. The server gives unquoted names back in lower case, while the program's code writes field names in mixed case. I will keep `m_index` for exact matches. Beside it goes `m_folded`, keyed on the lower-cased name, and `field` falls back to it only when the exact lookup misses. As with `m_index`, the first column with a given folded name wins, so duplicates keep the earlier behaviour. Folding everything in a single map would be simpler, but an exact match should still beat a folded one when two columns differ only by case.

The third is SQL building. I will drop the local `quoteIdentifier` and use `m_connection->quoteIdentifier`, so each engine quotes its own way. The optimistic WHERE clause uses `IS ?` for a null-tolerant comparison, which SQLite accepts but PostgreSQL does not for general values. On Postgres that becomes `IS NOT DISTINCT FROM ?`. The row loop still skips duplicate column names by checking `m_index`, and that check is still correct because `m_index` holds exact names.

Last, preparation and change counting go through `m_connection->prepareNative(sql)` and `m_connection->changes()`. This keeps the rule that bound text goes straight to the engine and never through the program's rewriting. It also lets me drop the sqlite3 include from this file. `prepareNative`, `changes` and `engine()` need to exist on `Connection` and work for both engines. I still need to check that `changes()` on the server reports the affected row count of the last run.

Tests should run the record set on both engines; the test support can now move a book into a server schema. They should check that a query reads rows and that field lookup by mixed-case name finds a lower-case column. An empty result should still report its columns. Adding a row should work, and updating a current row that holds a NULL value should change exactly that row. An update against a row changed underneath should report failure.